The Browse button on the score-file picker gives the user no guidance. The folder dialog it opens should carry a clear title and short instructions. Most users only need to pick the flash drive that holds their Moralix scores. Some may need a specific folder instead.

This header holds the dialog's control IDs and caption strings: kBrowseCaption, kOpenCaption, kCollectionFrameTitle and so on. Nothing here covers the folder picker that Browse opens, so it probably appears with a generic title and no hint of what to choose. I'll add a title string and an instruction string next to the other captions. The text says that normally you just pick the flash drive with Moralix scores, and you can search for a specific folder if needed. Keeping the text here matches how every other caption is handled, so I won't hard-code it at the call site.

While I'm here, I'll rename kStudentsTitle and kExercisesTitle to kStudentListTitle and kExerciseListTitle. That pairs them with kStudentList and kExerciseList, and their values 191 and 192 stay the same. Every use of the old names needs updating. The Browse handler still needs a look to wire in the new strings.

The mount monitor's Start may now be called more than once, and it guards with timer_.isActive(). A test could check that the picker gets these strings and that a repeated Start leaves its existing state untouched.